The project-lifecycle code and its tests still use the old prefixed type and header names: TQfnFeatureSwitches, TQfnOpenProjectState, TQfnProjectLifecycle, and the QfnEnergyFeatures.h and QfnMessageService.h headers. This is part of a wider cleanup that gives these types and headers plain names without the prefix. The lifecycle test file has to follow the rename so it keeps compiling, and it must keep checking exactly what it checks today. The wanted outcome is a pure rename: the tests exercise the same lifecycle behaviour under the new names and nothing else changes.

The lifecycle test fixture builds a TReg settings file in a temporary directory, a feature-switch set from testsupport::standardSwitches(), an open-project state, and a set of fakes for messages, window, files, dialogs, setup, view and project type. It wires them into a TQfnProjectLifecycle. Several tests assign TQfnFeatureSwitches::FullVariant() to turn on the project-type choice and multi-system projects. A separate test calls the static TQfnProjectLifecycle::UserDocumentsFolder(). The headers it pulls in are QfnEnergyFeatures.h and QfnMessageService.h. The neighbouring changes move the switches into FeatureSwitches.h and the message service into MessageService.h, and drop the TQfn prefix from the types. This file therefore stops compiling until it follows.

I keep this to a mechanical rename. The types become FeatureSwitches, OpenProjectState and ProjectLifecycle, and the two includes are swapped. I could add a compatibility alias for the old names, but that would keep the prefix alive and undercut the cleanup, so I update the call sites directly. TReg.h, TestSwitches.h and LifecycleFakes.h stay as they are, and the fake classes keep their names. testsupport::standardSwitches() is still used and now has to return the renamed switch type; that function lives in another file, so it probably changes alongside and still needs a look. The brace initialiser for the lifecycle keeps the same order of state, ports, settings and switches.

No test changes its expectations. The assertions on projectType.shown, state.mode, the message texts and the documents folder stay identical, so passing tests show the rename kept behaviour. Other users of these types need the same rename, such as the window-integration test, the project-type dialog and the editor fixtures. Anything still naming the old headers or TQfn types will fail to build, which makes leftovers easy to find. TQfnEnergyProjectAnalysis in the editor fixture keeps its prefix for now, so I leave it alone.